When a linear chain is wrapped into several rows, a crosslink between residues of different rows is drawn as a straight bond from one row to the other. That bond often runs straight through residue circles and side chains: those of the rows in between, and those beside its own ends. Chains without nested or crossing links are not looked at at all, and bonds that skip a row get no side. The wanted drawing leaves room for such bridges, as a chemist would by hand. Rows open where a bond passes, its sites stand clear of their rows, and folded cyclic rings point their sites outward.

Today `separate_crosslinks` skips every chain where `any_overlap(links)` is false, so a wrapped chain whose only problem is a bond between rows is never touched. For linear chains, `choose_sides` gives sides {-1, 1} only when the second end's row directly follows the first's. A link that spans more rows keeps its sides at 0, and `raise_sites` then leaves it alone. `restack_rows` puts the rows back exactly `kLayoutGap` apart. Nothing checks whether the straight bond between the two sites crosses atoms of other residues.

The cause is that row links were treated as brackets that happen to sit in a gap, with no idea of what lies on the line. I will first test for blocking: a chain is worth working on if its links overlap or if `any_row_link_blocked` reports an atom on one of the row links. The early exit becomes `links.empty()`. Row assignment moves into `place_in_rows`. The bounds fitting that the cyclic branch did inline becomes `fit_chain_bounds`, because the new paths need it too. All non-corner links between rows now get sides {-1, 1}, not just those between neighbouring rows.

I could push the rows further apart until the bond is clear, but a steep bond still cuts through the rows it passes, and the drawing would grow a lot. Instead the residues beyond the bond move along their row away from it (`open_row_gaps`, in a new file with `RowLink` declared in the shared layout header). The bond then runs through a gap, which is how it is drawn by hand. So that the bond leaves its own row cleanly, each site of a blocked link is raised past the reach of every other residue in its row on that side, plus `kLevelStep`. This is stored per end in `end_heights`, and `raise_sites` uses those heights for links that are not in one row. When row links exist, rows are restacked `kRowLinkGap` apart instead of `kLayoutGap`, which gives the sites room to face each other.

Edge cases. Cyclic chains get no row links here (`across` stays empty), because their corners and folded rows are handled by aiming sites instead. Links with a corner end, or with side 0, are skipped by the site raising. The loop that collects the reach of other residues excludes the link's own residue, whose raised atoms are measured separately through `raised_atoms`. `end_heights` defaults to 0, so a link that is not blocked gets no rise from it. A chain whose row links cross nothing should keep its rows as they were.

There is another concern. `remove_clashes` runs after `separate_crosslinks` and `stack_chains`, and turning side chains there can put an atom back on a bond. So I add `reopen_crosslink_rows` and call it from `layout` right after `remove_clashes`. For linear chains it opens gaps again when something is blocked. For cyclic chains it calls `aim_ring_sites` over all links, so corner circles turn their sites away from the ring. The builder header gets the declaration and an updated comment on `separate_crosslinks`.

Tests should build wrapped chains of nested and crossing bridges, for instance with residues-per-line of 20 and 7 as the benchmark does. They should assert that no atom other than a bond's two sites lies within the clearance of a row-link bond. They should check that bounds still enclose every residue and both terminal groups after gaps open. A wrapped chain whose bridges cross nothing should keep its layout. A cyclic chain with bridges should show corner sites pointing outward. The benchmark gains wrapped variants so the extra passes stay within the existing memory and time limits.